The test helpers repeat themselves. Several test files each hand-roll their own "wait until a condition holds or time runs out" loop, with different sleep intervals and boundary checks. Two Flash tests also copy the same startup steps for the player. These should share one helper each, so the tests stay consistent and short.

Today one test file has a private PollUntil in its anonymous namespace, built on a local Clock alias. It polls every 50 ms and gives up once now is at or past the deadline. The Flash game test's LogHas uses its own loop instead: it sleeps 100 ms and gives up only when now is strictly past the deadline. The hostile-movie test has a third copy, Waited, which takes a std::function. I am moving PollUntil into this shared header, next to RunToEnd and CommandOutput, spelled with std::chrono::steady_clock so it does not need the alias. Then LogHas and every Waited call site use it, and Waited and its functional include go away. Keeping it a template avoids the std::function overhead and lets lambdas pass straight in.

The behaviour change is small but real. The two test-local loops now poll twice as often and stop at the deadline itself rather than just after it. Both should be harmless. The header must also pull in thread and chrono, which probably needs a look. The same cleanup applies to the Flash player startup: copying the program, creating share/qingyou, and symlinking flash_player move into a ProgramRun::StartWithFlashPlayer. That lets the filesystem alias and include leave the game test. The existing tests themselves pin this down, since they should pass unchanged.